Loading a hierarchical list is slower than it should be because linking every member into its parent's Children does a lot of work that callers rarely need. Each link builds a full reference object, and the parent is looked up through Variant-keyed Item and ItemExists calls. Meanwhile most callers only read the children of a few records. The load should link children cheaply. Reading a child reference must behave exactly as before: the same object by position, by key and through enumeration, carrying the full name it was linked under, with duplicate keys still raising the duplicate-key error.

Today qcListObjectRefs keeps a KeyedCollection of ready-made qcListObjectRef objects. LinkAllChildren walks every position of the list and, for each member, reads Parent() as a string. It checks ItemExists on the parent and then calls LinkChild. LinkChild fetches the parent again through Item and calls Children()->Add. Add allocates a reference, sets its full name and ListID, and stores it. So each member costs an allocation, three Variant lookups and string copies, even though few Children collections are ever read.

My plan is to store an Entry in the collection holding a mutable ref and the list kind. The full name already lives as the entry's key, so the entry does not repeat it. A new AddLink stores an entry with no ref yet. RefAt makes the reference on first read from the key and the list kind, then keeps it, so repeated reads return the same object and UserData sticks. Item goes through RefAt, and for a string key it uses a new PositionOfKey. NewEnum and range-for also have to go through RefAt, so the snapshot-based begin/end gets replaced by a position-based range. Add still builds its ref eagerly and keeps its ListID. For linking, I'd rather add internal qcList hooks, MemberAtInternal and MemberUnderInternal, than keep going through Item. Their defaults can fall back on Item and ItemExists, and ListCollection can answer them directly from its member list. LinkChild then looks the parent up once.

Edge cases: a child renamed after linking should still read under its linked name, because the key is captured at link time. An AddLink with a duplicate key must still raise rtDuplicateKey and leave Count unchanged. LinkToParent no longer needs to swallow a missing parent, since LinkChild returns quietly in that case. The test should pin down that position, key and enumeration give the same object. It should also check the linked full name and the duplicate-key error, and that Object still resolves the link by name and picks up the ListID.